Several basic app operations still do nothing or return placeholder results. The recognition language always defaults to "en-US" whatever the user prefers. Supported languages are never sorted by display name. When new results replace a transcript, segment ids and speaker labels are lost. Playback keeps running after the user selects another document. Importing files, cancelling all work, deleting documents, segments or owned media, and editing segment text, speakers or titles are not wired up yet. All of these should work, because the app is not usable for real transcripts without them.

Right now the second namespace block in the model file holds placeholders left from before the services existed. `pausePlaybackUnlessShowing` is empty. `carryOverSegmentIdentities` returns `updated` unchanged. `sortLocalesByDisplayName` does nothing, and `chooseDefaultLanguageCode` always returns "en-US". The constructor calls the sort and the default choice on `services_.supportedLocales`, so the user's preferred languages never count. The import, cancel, delete and edit operations the interface promises also need real bodies in this file.

For the language and identity work, the services already hold the rules. `RecognitionLanguage` sorts identifiers by display name and picks a default, and the free `carryOverSegmentIdentities` keeps ids and speakers stable. I would rather delegate to them than write the rules a second time here. They work on `QStringList` and `QList<TranscriptSegment>`, so I am changing `AppServices::supportedLocales` and the model's static signatures from `std::vector<QLocale>` to `QStringList`. The segment carry-over only needs to convert between `std::vector` and `QList` at the boundary, and `updated` can become a const reference. Whoever fills `supportedLocales` in the platform services probably has to switch to identifier strings, and that still needs a look. While I am in the header, the speech export signatures move from `std::map` to `QMap`, and their implementations must follow.

For playback, I compare `loadedDocumentID()` with the selection and pause only when they differ. A null `QUuid` selection maps to `std::nullopt`, so "nothing selected" pauses a loaded document and leaves things alone when nothing is loaded. `importFiles` ignores an empty list, cancels any current task, and starts an `ImportRoad` road. `cancelAllWork` stops the current task and every road, keeps an unfinished recording through `LiveRoad::stopAndKeepRecording`, cancels each service, clears the live document id, and sets the status to idle.

Deletion has traps. `deleteDocuments` can receive a reference into `documents_`, so I copy the id before the list changes. It unloads playback if that document is loaded and deletes its owned media file. It then filters a copy of the list and, if the deleted document was selected, selects the first remaining one, or nothing. Media deletion only touches local files that `LibraryFiles::ownedRegularFile` places under the media directory or the recoverable recordings directory. A user's own file elsewhere must never be removed.

The edits all go through `modifyDocument`. `assignSpeaker` returns early unless the selected document actually contains the segment. `deleteSegment` falls back to the selection when no document id is given. It resets `summaries` only when a segment was really removed, since the summaries no longer match the text. `segmentText` returns nothing when the document or the segment is missing. Renaming a speaker or the document does nothing without a selection. I am also moving the search rule out of `filteredDocuments` into a static `documentMatches`. The behaviour stays the same: title first, then the segment texts joined by two line feeds, ignoring case. As a static it can be tested on its own.

Tests should cover these cases:
- `documentMatches` on the title, on segment text, and on a document with no segments.
- The default language following the preferred languages instead of always being "en-US".
- Carried-over ids surviving a replaced transcript.
- Deleting the selected document moving the selection to the front document or to none.
- A deleted segment clearing summaries while an unknown id leaves them alone.
- Media outside the owned directories surviving deletion.